When several installations share one host, error messages name files by relative paths such as "../logs/errorlog.txt". The administrator cannot tell which installation's file is meant. Messages should name relative files together with the working folder they were resolved against. Absolute paths should still be shown as written.

In this taxonomy file, the report for a bad name class and the report in reportMissing both pass the raw path to errorReporter.report. A relative species or taxonomy path therefore comes out without the working folder it was resolved against. The project is about to gain a pathInMessages helper in io_utils. It returns empty and absolute paths unchanged, and it also returns the path unchanged if getcwd fails. Otherwise it strips leading "./" pairs and prefixes the working folder. I wrap the path at each report call rather than resolving paths where files are opened, because the files must still be opened by the path as configured. Only the text in the messages should change.

In reportMissing I change the report call only. The formatMessage text appended to errorText keeps the raw path for now, the same as the acc_to_taxid counterpart. Other modules get the same wrapping at their report sites: mmap, the job-number file, open failures, the error-log fallback and the taxonomy tree. The log-files test pins down the cases: a "../" path, a run of "./" prefixes, a relative path with backslashes, an absolute path with forward slashes, one with backslashes, and an empty string. It also checks the stderr line "cannot append to <cgi>/../logs/errorlog.txt".